Scaling a mesh to a requested size in millimetres can push the output past what a 32-bit float holds. A huge scale turns coordinates into infinities, and a tiny one shrinks them below the smallest normal float, so distinct vertices merge. The conversion currently writes such a file without complaint. It should refuse and give a clear message that states the target size and which limit would be crossed. The island report should also say how many faces the largest piece has, so users can pick a sensible drop threshold.

Today `usedVertexBox` returns only the box of the finite vertices the triangles use, and `scaleForSize` only checks that the scale is finite and positive. Nothing compares the scaled coordinates with the float range. Checking the box alone catches overflow: the largest absolute box coordinate times the scale must not exceed float's max. Underflow is a different matter, because the box corners say nothing about the smallest non-zero coordinate. I will have `usedVertexBox` also compute the least non-zero magnitude over the used finite vertices in the same pass. It starts at HUGE_VAL so that an all-zero mesh reports no underflow, since 0 stays 0. That avoids a second walk over the indices.

A separate `placementProblem` takes the box, the smallest magnitude and the scale, and returns an empty string when everything stays a normal float. Otherwise it returns the reason: either the coordinates reaching past 3.4e+38 or the smallest ones shrinking below 1.2e-38. It checks overflow first. Returning a string instead of a bool lets the caller build the refusal message with the input path and size. The converter probably needs a small helper for that, and every caller of `usedVertexBox` has to take the new out-parameter.

`IslandReport` gains `largestPieceFaceCount`, filled in `dropIslands` while it walks the per-piece face counts. Tests should pin down the following:
- a scale that overflows is refused, and so is one that underflows;
- an all-zero mesh is never refused;
- the magnitude ignores non-finite and unused vertices;
- the largest-piece count is correct even when nothing is dropped.